Several places in the code write a buffer to a file descriptor with their own hand-written loops, and each handles interrupted, short or zero-byte writes differently. Attachment saving should get the same full-write behaviour as the other writers, so that all file output fails or retries the same way.

AttachmentFile::Flush loops on ::write, retries on EINTR and sets failed_ on a negative return. A zero return never advances done, so the loop can spin forever. The other copies differ. BufferedFile::WriteAll turns a zero return into ENOSPC. The anonymous WriteAll in the atomic-file code has no zero check at all. ReceiveJournal::Record and AppendBytes treat n <= 0 as failure but never retry on EINTR. I want one helper, WriteAll(fd, string_view), in common/FdWrite.h. It retries on EINTR, fails on zero and leaves errno set on failure. I would rather not just patch the attachment loop, because that keeps five copies that can drift apart again.

The helper has to leave errno meaningful, because BufferedFile::Flush reads errno right after the write. It should also return true for an empty buffer, since Flush can run with nothing queued. Every caller changes with it. The BufferedFile member and its declaration go away, the atomic-file copy goes away, and the journal and append paths switch over. Tests should cover partial writes, EINTR retry, a zero return reported as failure with errno set, and an empty buffer succeeding.